The native extension module `_tavri_native` is missing several of its expected Python-facing names. Today the module skeleton lists slots for IEvaluator, the Chebyshev and SPK segment evaluators, the SPK and PCK kernel handles, Type13Evaluator, LagrangeEvaluator, and the DAF/SPK/PCK reading and payload functions, but nothing is attached to them. Python code that imports these by name fails. They need to be exposed in the module so kernel reading and evaluation work from Python.

The module init in PYBIND11_MODULE sets `__doc__` and then walks a numbered list of comments, one per exported symbol. Only some slots are filled; for example 80, spk_type13_record, calls `tn::register_type13_record(m)`. Slots 3, 10–16 and 81–86 are bare comments, so IEvaluator, ChebyshevEvaluator, SpkSegmentEvaluator, the kernel handles, Type13Evaluator, LagrangeEvaluator, read_daf_catalog, open_spk_kernel, open_pck_kernel and the segment payload readers never reach Python. I follow the existing pattern and call one `tn::register_*` function per group, placed at the first slot it covers and tagged with the slot numbers. That is `register_chebyshev_evaluators` for 10–11 and `register_segment_payloads` for 84–86. Those functions live in other translation units and need declarations in a shared header. Order matters: IEvaluator must be registered before any subclass so pybind11 can resolve the base. Type13Evaluator must exist before I alias it.

For LagrangeEvaluator I make it a module attribute pointing at the same class object as Type13Evaluator rather than binding a second class, since it is the same evaluator. That keeps `isinstance` consistent between the two names. Slot 14, NativePlanetaryEvaluator, stays empty for now. A test should import each new name from `_tavri_native` and check that `LagrangeEvaluator is Type13Evaluator`. It should also check that the evaluator classes subclass IEvaluator.